Comparing folders side by side with several jobs can hang instead of failing. If the caller's sink throws while reports are being passed back, the walkers are not told to stop, and some may wait for their turn for ever. If a walker throws before it marks its share of the output as done, the caller waits for ever for that share. Creation already handles a throwing sink, but the comparison and the import each keep their own copy of the pool and output setup. A failure anywhere in a comparison should end the run and reach the caller, with reports still in walk order.

At present SharedComparison owns the whole side-by-side setup itself. It holds a WindowCapacity computed with DirectoryWindow::CapacityEach(jobs), an OrderedOutput<ComparisonItem>, and a WalkPool that is declared last so that its workers finish before the rest is destroyed. CompareSideBySide hands the FirstPiece to the pool, drains the output into the caller's sink, and then waits on the pool. Each piece's Run ends with Output.Finish(piece) as its last statement, and FolderComparison::HandOver calls Pool.TryHand and then Output.Place when the piece is taken. The import's shared state holds a near copy of all of this, and creation's SharedRun holds another that adds a stop token and the sink-failure handling.

I see two ways this hangs. First, the drain lambda calls the sink directly. If FolderDiffers or FolderUnreadable throws, the exception leaves Drain, nothing asks the pool to stop, and a walker waiting for its turn in the ordered output can keep the pool's teardown from ever finishing. Second, Output.Finish runs only when Run returns normally. If CompareSubfolders or ForAnotherThread throws, that piece is never finished, and the drain waits on it for ever. In FirstPiece, ForAnotherThread is also called before the piece is fetched with First(), so a throw there happens before any finishing could be arranged.

Creation already has the right drain logic: catch what the sink throws, request a stop, keep draining so no walker is left waiting, then rethrow. Copying that loop into the comparison and the import would make three copies of it. Instead I'm pulling the common part into one shared base, SideBySide<Item>. It owns WindowCapacity, the Output and the Pool (with the Pool last, as now), and it has a Run that hands over the first piece, drains with the take-failure handling, waits, and rethrows. It also has a TryHand that places the new output piece only when the hand succeeds, so the hand-then-place order lives in one spot and none of the three callers can drop it. SharedComparison derives from it and loses its own members. The drain callback now takes ComparisonItem&&, which suits the variant access. The comparison passes no stop token, so the default is used.

For the missing Finish I'm using the FinishOnExit guard from OrderedOutput. I build it first in ComparisonPiece::Run. In FirstPiece I build it right after First(), and I move ForAnotherThread below it so that every throw after the piece is known still finishes it. One thing I need to check: the base computes WindowCapacity with CapacityFor(jobs), as creation did, while the comparison used CapacityEach(jobs). I have to make sure FolderComparison reads the capacity in a way that matches, or that the two values agree.

Some edge cases. When TryHand fails, the output piece must not be placed, and the directory still comes back through TakeDirectory as it does today. Once a take failure has been recorded, later items are skipped but still drained. A walker's own exception should now be rethrown by Run after Wait, instead of being lost. The import gets the same treatment, and creation's hand-written drain is replaced by the base's Run.

Tests should pin these down. A sink that throws on the first difference makes CompareSideBySide throw that exception and return rather than hang, with several jobs and a tree wide enough that pieces get handed over. A file system whose ForAnotherThread throws, or whose reads throw inside a handed-over piece, makes the call end with that error. With a normal sink, the reports and the summary stay in the same walk order and have the same counts as before.